In the lede dialog's preview, lines of a clue that run out of the square get a thin red mark beside them. The overflow finder now needs to be told which area counts as the square, and the dialog does not say so yet. The dialog should state its bounds explicitly: the whole previewed square, from its top-left corner to `size` in both directions. Those are the same bounds its marks are clamped to. While in this file, bring its formatting in line with the project's formatter.

Today `TLedeDialog::redraw` draws the working square at offset 2, 2 into a preview of `size` pixels. It then calls `render::FindClueOverflow` with the editor's working square, the surface, the settings, the clue font, `size` and that offset. For each `LineOverflow` it paints a red mark to the right or below, clamped between 0 and `size` plus `kMarkRoom`. The overflow finder's interface changes alongside this, probably so each caller can say which rectangle a line must stay inside. The dialog has to supply one.

For the preview, the natural bounds are `render::Rect{0, 0, size, size}`. That is the area the marks are clamped against, so detection and drawing agree on one square. I could try to derive the bounds from the 2, 2 drawing offset or from the frame, but that would mix the square's position with its extent. The clamping code already treats 0 to `size` as the square, so I pass exactly that and leave the marking loop alone. I still need to check in the render code how the rectangle is read: whether its right and bottom edges are inclusive, and how it combines with the offset. An off-by-one there would mark, or fail to mark, a line that just touches the edge.

The rest is formatting to match the formatter: the include order of `clueoverflow.h` and `cluelayout.h`, the aligned comment on `kMarkRoom`, and the `keyControls_` initialiser on one line. None of that changes behaviour. A test should pin down that a line ending exactly at the square's right or bottom edge gets no mark, and that one running a pixel past it does. Whether that test belongs with the dialog or with the overflow finder itself still needs a look.